The quick pre-scan on plain ASCII names does more work than it needs to. Besides looking at the runs of digits, it stops at every letter S or T to check whether a season word starts there. Every name form holds a number, so the season word only matters where it sits right before one. I want the pre-scan to look only at digit runs and the text just before them. I also want a test that shows the ASCII path reads any plain ASCII name exactly as the Unicode patterns do. A wrong hint would quietly drop a match.

Today `hints_for` walks every character of an ASCII name. At each non-digit that is an S or T at a word start, it calls `has_word_at` for "season", "saison", "staffel", "stagione", "seizoen" and "temporada", and sets `markers` if one matches. Digits that continue a run are skipped one by one with a check on `s[i - 1]`. At the start of each run it records the run, checks for an S right before it, and checks for " - " or an episode word for `absolute`. So the season-word check is the only part that looks at text away from a number. It also needs its own `alnum` helper for the word-start test.

A season word only helps a pattern when a season number follows it, probably after some separators, as in "Season.2" or "Staffel 2". The code already finds that spot for episode words: it backs `j` over separators from the run start and asks `word_before`. I can ask `word_before` the same way for the season words at that same `j`. Then the per-letter scan goes away, and so does `alnum`. I keep the `!h.markers` guard so the lookup stops once it is set. I also jump `i` to the end of the run instead of skipping digit by digit. The character at `end` is not a digit, or is past the string, so the loop's `++i` can step over it safely. The S check and the backward walk must then use a saved `start`, not `i`.

This narrowing is only sound if no pattern matches a season word that is not followed by a number reachable over separators. A bare word like "seasons", or a season word far from any number, would no longer set `markers`. Comparing the outputs of the two paths is the honest way to check this.

The test goes on the `NameForms` fixture. It builds names from a fixed-seed `std::mt19937` out of pieces: markers in several languages, separators, brackets, dates, resolutions and absolute numbers, each behind one of a few prefixes. It parses every name with `parse_name_forms` twice, with the ASCII flag true and false. It asserts both paths agree on whether a form was found, and on show name, season, episodes, year, air date and absolute number. It also expects more than 1000 of the names to parse, so the comparison is not vacuous.